Ward's sampleBsdf can write an infinite sampleWeight with mapped roughness and anisotropy, or with mapped normals and anisotropy. It happens when the sampled direction has a density so small that its reciprocal overflows. Such samples should be reported as no sample rather than carrying a non-finite weight, and this open fault should be cleared.

Right now WardHit::sampleBsdf writes the value, direction and cosine itself. It computes the mixture density q = (1 - pd) * pdfWard + pd * dout.z / pi. Then it sets sampleWeight = 1/q and kind kSampleLobeMixture whenever cosine >= 0 and q > 0. A positive q below roughly 1e-38 passes that test, but 1/q overflows to infinity. That can happen when random() returns 0 against pd = 0, so the cosine lobe is chosen with probability zero and draws a direction the Ward lobe barely reaches.

writeMixtureSample in the shared header already does this same job, so I'd rather fix it there than patch Ward alone. That helper will also demand that 1/pdf is finite, falling back to kind 0, and its comment needs correcting to kind 2 with an explanation of the overflow case. Ward then just calls it with the same density. A test should drive the Ward hit with mapped roughness or normals plus anisotropy and check that every written sampleWeight is finite, or that kind is kSampleNone.